The designer form keeps its own pointer to the page being edited next to the document's page index, and it switches pages with its own routine. The two can disagree, and a page change made anywhere but through that routine leaves the canvas, tabs and inspector showing a stale page. The page shown should belong to the document alone, with every part of the form following it, including the state where no page is shown. After an object editor closes, what it changed should reach the views through the edit itself, not through a blanket repaint.

Today the form carries a `Page` member and `SwitchToPage` is the one place that sets it. That routine sets the document's page index, copies the page into `Page` and `CurrentPage`, hands it to the canvas, and then sorts the objects, measures them, repaints and refreshes the inspector. Every editor hook here (`RunObjectEditor`, `RunMemoEditor`, `EditAttributes`, `PickDataField`, `EditSelectedObject`, `GroupEditorHookProc`, the memo editor's `TagEditable`) reads `Page`, all but `TagEditable` to find the top selected view. So the truth about which page is shown lives in two places. Anything that moves the document to another page without going through `SwitchToPage` leaves `Page` pointing at the old one, and the selection lookups then search the wrong page.

I am making the document the single owner. `ShowPage` only checks the index against the report and asks `document_.ShowPage`. It wraps the call in `Guarded`, because it also serves as the engine's slot and must not raise. The bound now lets -1 through, so "no page" is a legal state. The work that followed a switch moves into `PageShown`, which reacts after the document has changed. It reads `CurPage()`, sets `CurrentPage` for the engine's band alignment, tells the canvas, and returns early when there is no page. Otherwise it picks the printer paper for non-dialog pages, shows or hides the dialog window, resets the scroll bars, syncs the tab without echoing a click, and sorts and measures the objects. It no longer repaints or refreshes the inspector itself. I expect the document's notice to drive that, and I still need to confirm that the notice does both. Every `Page` read in this file becomes `CurPage()`, and the subreport jump and the tab click go through `ShowPage`. I could keep `Page` and resync it in more places, but that only adds more copies to keep in step.

In the same pass I drop `AfterEditorRedraw`. It was a bare `RepaintPage` run after most editors, whether or not anything changed. The editors already change objects inside a `TvlEditScope`, and the scope's notice repaints and refills what changed, so the extra repaint was redundant. `CanEditSelected` keeps its repaint before an editor opens. `PickDataField` with an empty result now simply returns. The memo editor no longer needs its `mrOk` check. What I must verify is how the selection handles come back when an editor is cancelled and nothing changed. The old comments said the trailing repaint brought them back. I need to look at what `RepaintPage` and the canvas do with handles, so that cancelling an editor does not leave the selection undrawn.

The edge cases all involve the -1 state. `TagEditable` and the selection lookups must tolerate a null `CurPage()`, and they do, through the null checks and `TopSelectedView`. `ShowDialogPageWindow` dereferences `*CurPage()` unconditionally. That is fine only because `PageShown` returns before calling it when the page is null, and the ordering has to stay that way. The tab index now comes from `CurPageIndex()`, not from the argument, so it reflects whatever the document actually settled on.

Other places change with this. The inspector code replaces `Page` with `CurPage()` and fills its object list from a helper given the current page. `SelectByName` uses `ShowPage`. `RecordInsertedObjects` and `SwitchToPage` go away. The canvas needs a `PageShown` in place of `SetPage`, and the document needs `ShowPage` and a notice that reaches the form.

Tests should pin down a few things. Moving the document to another page by any route updates the canvas page, `CurrentPage`, the current tab and the inspector. Showing page -1 clears the canvas without a crash, and an index below -1 or past the end is ignored. After an attribute or data-field edit, the inspector shows the new value without an explicit repaint. A cancelled editor leaves the selection visibly intact.